When an image loaded from a zip is written back under a new name, the member's stored folder is prepended to that name, so "roms/game.smc" renamed to "Some Game (U).SMC" becomes "roms/Some Game (U).SMC". Whatever folder part the new name carries probably goes into the archive too, such as "../" pieces or a leading "/". The renamed member should take only the base name of the new name. It should stay in its old place among the members, so no folder is ever written into an archive that did not already hold it.

Today the zip rewrite builds the new member name from the stored member's folder plus the new name. The current test expects exactly that: renaming the member at "roms/game.smc" gives "roms/Some Game (U).SMC", in the same slot between "roms/readme.txt" and "notes.nfo". I have not checked how a new name that has folder parts of its own is handled. Probably they are kept as given, so a name like "../../x/Some Game (U).SMC" or "/abs/Some Game (U).SMC" would put a new path into the archive.

The code suggests two other routes. I could keep the stored folder and strip only the new name's folder, or I could try to clean up the new name's path. Both still write a folder that comes from somewhere, and cleaning up paths means deciding which pieces are acceptable. A single rule is simpler and easier to state: the new member name is the base name alone, whatever folder the stored name or the new one had. The member keeps its position, and every other member, folder entries included, is carried over as stored. The check against another member's name now runs on that base name. So the old refusal case, new name "readme.txt", no longer collides with "roms/readme.txt" and would be accepted at the top level. That case has to use "notes.nfo", which still clashes. It is also the collision the zrk rewrite tests use.

The test should loop over a plain name, a name with "../" parts and an absolute name. Each one needs a fresh archive and a trace of which name is running. For each, it should check the full member listing in order: "roms/", "roms/readme.txt", then the base name, then "notes.nfo". It should also check that the image bytes sit under the base name and that the untouched member still matches.